When the table panel lines its header and statistics tables up with the history again, the column titles get re-fitted once for every column, and once more when fitting to texts. With many columns this is wasted work and can cause visible churn. Realigning everything should fit the titles only once, while every title still shows whole after any column resize.

Right now AlignAllColumns walks every section of the history's horizontal header and calls AlignColumn, which sets the widths in mMinMax and mHeader and then calls FitTitles. So a full realignment runs FitTitles once per column, and FitToTexts adds another call after AlignAllColumns. I want to split AlignColumn: the width-following part moves into a new private FollowColumn that only sets widths (plus the row-header handling for column 0). AlignAllColumns loops over FollowColumn and calls FitTitles once at the end, and FitToTexts drops its own call because AlignAllColumns now covers it. I declare FollowColumn in the header with a comment saying AlignColumn does both.

AlignColumn stays the slot for single resizes: it follows the column and then fits titles, but only when logicalIndex is not 0. Column 0 holds the time, so its width probably has no effect on the quantity titles' wrapping. I still need to check that assumption against FitTitles. A test should check that titles are whole after FitToTexts and after dragging a quantity column narrower, and that a full realignment fits titles exactly once.